The filter worker pool lets every worker run the same fixed number of calls ahead of the page the client's thread replays. That suits page conversion, whose cost is uniform. It starves the dependency scan, where one slow page preparation can hold every worker up. Each job should get a look-ahead that fits its own costs.

Today StartFilterWorkers sizes the pool's look-ahead as workers times kCallsAheadPerWorker. That is a single file-level constant of 2, shared by ConvertSources and ScanDependencies. Two suits conversion, because every page takes about the same time and a small window keeps the held recordings small. Preparations in ScanDependencies vary a great deal. A walk that reaches unread pages reads them all, while one that meets them again takes links from the cache. So with a window of 2, one slow page stalls every worker behind it.

I keep the pool's mechanics and only let each caller pass callsAheadPerWorker. Conversion keeps 2 in a constant beside ConvertSources, with its rationale. The scan gets 8. The shared constant goes away, so no hidden default remains, and the header comment documents the new parameter. Any other caller of StartFilterWorkers will need a look to pass a value. A test should check that each caller's pool gets workers times its own value as its queue depth.